When the estimated intensity is below class 1, the expected-intensity box shows "-" but is still filled with whatever colour the caller passed. That suggests a class that does not exist. The box should stay the empty colour with a plain "-" on it.

Today ShowIntensityBox fills the box with `fill` whenever the scale is in 0..99. It also styles the label with the caller's `textColor`. A scale that maps below class 1 therefore gets a class-like colour next to the "-" text from ClassText. The value is shown but not classed, and the code does not treat those two cases differently. I will decide the box colour from whether ScaleToClass(scale) is non-negative, not from `shown` alone. The marker and label logic still key off `shown`, so the marker is still drawn. When the box is empty I will set the label to the default WindowStyle::TextColour, because a class text colour would probably read poorly on the grey box. I am putting this in the shared helper rather than in each caller so both boxes get the fix.

The test should call UpdateEstShindo(3, 0xFF0000CC), a value below class 1 with a deliberately odd colour. It should check that Label29 reads "-" and that Rectangle5 uses #e0e0e0, not the passed colour. The existing -1 case, which hides the value and empties the box, has to keep passing.